The PABX link's receive timer and watchdog timer are owned by Collector. The link can only start or stop them through a callback it is handed. Tests have to reach into Collector's timer members to check whether the link is ticking. The link should own and run its own timers, and tests and callers should be able to see their state on the link itself. This keeps the link self-contained and its start and stop behaviour testable.

Today PbxLinkContext carries a switchTimers callback that Restart_PBX_Link calls. Collector supplies it as a lambda over its own Timer_PBX_TCPIPUnpack_RxBuffer and Timer_VT50_TCPIP_KeepAlive. On run it starts the receive timer and starts the watchdog only if it isn't already active, so a restart doesn't reset the watchdog's countdown. On stop it stops the watchdog first, then the receive timer. Collector also wires the 200 ms receive timer to PbxLink::Timer_PBX_TCPIPUnpack_RxBufferTimer. The timing logic lives in one class and the handlers in another.

I'll move both QTimers into PbxLink. It will set them up with setupGuardedTimer, at 200 ms and 5000 ms, and keep their object names. A member switchTimers(bool) keeps exactly the old rule, and the context field goes away. The destructor calls switchTimers(false) so nothing ticks during teardown. The stop sequence wants the watchdog stopped before the receive timer, once everything has come in, so I'll expose stopKeepAlive and stopReceiveTimer. Const accessors rxBufferTimer() and keepAliveTimer() let tests check isActive through pbx(). Collector drops its lambda and timer setup for these. The PBX setup tests switch to the accessors. They should still pin down that applying with the box checked makes the receive timer active, that unchecking it leaves both timers inactive, and that refusing an out-of-range port leaves the receive timer inactive.